The BibTeX reader rejects entries written with blanks between "@" and the type word, such as "@ article{...}". BibTeX itself accepts these, and files from other programs contain them. Such entries are currently skipped or misread, so data is lost on import. They should be read like any other entry.

Today EntryStart treats the character right after "@" as the start of the type word. If that character is not a letter, it returns 0, so "@ article{" is not an entry. It reports only typeEnd and open, and ParseUnit gets typeEnd. That only makes sense because the type is assumed to start at at + 1. Once EntryStart skips spaces and tabs after "@", that assumption fails. So EntryStart must also report typeStart. Rather than pass a second offset to ParseUnit, I will hand it the type as a string_view. Then ParseUnit cannot rebuild the type from at + 1 by mistake. Callers build the view from typeStart and typeEnd.

Edge cases: a buffer that ends inside the blanks still has to return -1 when not at EOF, so the reader asks for more input. Blanks followed by a non-letter still return 0. LineStartsEntry and the other callers of EntryStart probably need a look to make sure they pass the new out-parameter. Tests should read "@ article{key," and "@\tbook(" and check the type. They should also check that a lone "@ " at the end of a partial buffer asks for more, and that "@ 1" is not an entry.